The chart printing code keeps its own copy of how a pattern row is read from the Patterns table. The column list is spelled out by hand in the query, and each field is picked out by position and its cuts decoded inline. A leftover, unused column string with a stale comment about the pinning window sits beside it. Other places that read pattern rows probably carry the same knowledge. I want one shared definition of a pattern row's columns and decoding, so that charts and other readers cannot drift apart. What gets printed, and the error for unreadable cuts, must stay the same.

Today ReadChartRows builds its SELECT with a literal list: PageNumber, Position, Serial, Cuts, Label, KeyWay, Description, Department, Master. For each result it reads the cuts at index 3 and runs DecodeText on them. If that fails, it counts the row as undecodable and skips it. Otherwise it fills the other fields by index, with master taken as the integer at index 8 being nonzero. The `columns` QString declared at the top is never used, and its comment describes a narrower read that doesn't happen. All of this duplicates what the common page-row code needs too. So I will lean on the shared helpers in common/PageRows.h: one that supplies the column list, and one that fills a PatternRow from a query starting at a given column offset and reports whether the cuts decoded.

I prefer a from-query helper that takes an offset over a full "read rows" helper. ReadChartRows still builds its own WHERE, values and ORDER BY for each ChartRowsWanted case, and other callers may want extra columns ahead of the pattern ones. Here the offset is 0. The loop keeps its shape: push the row when the helper succeeds, otherwise count it. The message "%1 patterns of the system hold cuts that cannot be read." stays as it is. The TextEncoder include then has no remaining use in this file, and the unused column string goes.

The risk is drift between the helper's column order and its index reads. It must decode the cuts and return false before the row is kept, and it must map master as nonzero. I'd test a system holding one pattern with cuts that don't decode: the other rows still come back, the count is 1, and the error text matches. Another test should check that every field lands in the right member, and that page, position and serial order is kept.